When an ID list holds an invalid entry, the refusal message (on OK in the detail dialog, and on exporting a list) only says "Improper data found ( Station List )" or "( User List )". With 128 entries the operator has to hunt for the red cell. The message should also give the number and text of the first invalid entry, by the number the grid shows.

Today IdListEditor::IsValid walks the grid's rows and returns false at the first row whose column-1 cell has kInvalidColor. It keeps no record of which row that was. The refusal text, resource 8056 filled with the list's name, is built in two places. ExportList builds it through ListTextId. frmFsDialog::listsValid builds it from its own hardcoded pairs of 8038 and 8045. I will split the scan into a private FirstInvalidRow that returns the row or -1, and have IsValid test that for a negative result. A public ImproperDataText then appends a line using resource 20140, "No. ~1: \"~2\"", filled with row + 1 and the cell's text. Grid rows are zero-based, but the operator sees numbers starting at 1. Building the text in the editor replaces both copies, so listsValid can just iterate over Station and User and drop its name table.

The tests need to say that only the first invalid row is named. Export with red cells at rows 2 and 9 should mention "No. 3: \"abc\"". The dialog test's OK refusals should now carry the entry line for each list. The title and the vbCritical style stay the same.